Converting a movie or image against a DICOM source fails with status -50 whenever the source's pixel description cannot be used as given. Examples are two samples per pixel, odd bit depths, missing pixel elements, or an RLE or other encapsulated transfer syntax. Users get an empty file instead of a picture. The converter should still produce a well-formed file whose pixel description matches the frames it actually writes.

Right now the movie converter writes the source's attributes first and only then finds it cannot draw the frames. For two samples per pixel at 8 bits, it returns -50, cuts the file back to zero bytes and reports progress ending at 1.0. An RLE source (1.2.840.10008.1.2.5) opens with Error() 0 but is then refused at conversion, also leaving an empty file. Both refusals come from trusting the source's pixel module. I would rather have the converter describe what it writes itself: the movie's size, grey of 8 or 16 bits, colour of 8. Images under an encapsulated source would be named Explicit VR Little Endian, since raw samples are what get written. A movie under RLE probably ends up the same way, but I still need to check that path.

So these two cases no longer belong in this file's bad-input test. Two samples per pixel moves to the formats test, which checks the written module in every syntax, and the unknown syntax 1.2.3.4.5.6.7 stays here as a refusal. The "no file left behind" cleanup still needs a failure that happens after the header is written. An RGB source of 65535 × 65535 has more pixel bytes than a length can express, so it serves. The tests should check the pixel elements the reader sees and that a file is actually produced.